The lexer and reader code is hard to scan in a few spots. The comment explaining why the token list reserves room sits above the 4 GiB size check instead of above the reservation it justifies. The token push helper is crammed onto one very long line. The reader's helper for the inner text of a quoted token reads the token's raw offsets directly, unlike the surrounding code, which works in spans. I want these tidied so the code reads clearly, with no change in behaviour.

Right now the Lexer's run starts by skipping a leading line. Then comes a comment about code holding roughly one token per four bytes, then the check that gives up when the code is larger than the `std::uint32_t` maximum, and only then `tokens_.reserve(code_.size() / 3 + 16)`. The comment describes the reservation, but because it comes first it reads as if it explained the size guard, which already has its own one-line comment. I will move it down so it sits directly above the `reserve` call. The order of the guard and the reserve stays as it is, and so does the early return with `complete = false`.

`Push` is a one-liner far longer than anything around it. I will give it a normal body. It still narrows begin and end to `std::uint32_t` and appends the kind, so its output is the same.

In the Reader, `Inside` builds a Span from `tokens_[i].begin + 1` and `tokens_[i].end - 1`. Elsewhere, for example in the Lexer's `TextOf`, a token is turned into a Span through `span()`. I will make `Inside` take `span()` first and trim one character from each end of that, so it follows the same pattern. This assumes `span()` returns exactly the token's begin and end, which I should confirm. If it does, the result is identical, including the case of an empty or very short string token. That case is no different from before.

Since nothing should change behaviour, the existing tests covering import strings and lexing should pass unchanged. No new test is needed beyond making sure they still pass.